The sound test that checks play() returns without waiting for the sound can fail on a busy machine. Today it plays a short clip and requires the call to return within one second. The check should still catch a play() that blocks until the sound ends, but it should not fail just because other programs are keeping the machine busy.

Today wavPlaysToTheEnd starts a QElapsedTimer, calls wav.play(shortWav_), and requires the elapsed time to be under 1000 ms. That bound has nothing to do with how long the sound lasts. It measures wall-clock time, so a loaded machine can push a non-blocking play() past it. And because the clip is short, a play() that really does block could still finish quickly. So the check can fail falsely and is also weak.

I'll move the timing check into newSoundCutsOffTheOld. There it wraps the first wav.play(longWav_) and allows up to 4000 ms, a limit chosen relative to the long sound's own length. That way only a play() that waits for the sound can exceed it. A comment will say so. I am not measuring thread CPU time, as another test now does, because a blocking wait would use almost no CPU and would go unnoticed. wavPlaysToTheEnd keeps its checks of the player's state. In newSoundCutsOffTheOld, the timer is started again before the second play, so that later measurement stays unaffected.